The parity program and the check command each carry their own copy of the glibc heap tuning: one calls keep_freed_heap_memory, the other keep_freed_memory_for_reuse. Both should share a single library implementation of this process-wide setting, so the behaviour cannot drift between the tools.

Today run_parity_program includes a local heap_settings.hpp and calls the global keep_freed_heap_memory before case_runner::test_main starts any threads. Meanwhile run_check includes memory_reuse.hpp and calls keep_freed_memory_for_reuse. That is two names and two headers for what is meant to be the same mallopt tuning. The implementation raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when they are defined and otherwise does nothing. I am moving the file into the wrenfallow library under the wrenfallow/ include prefix, wrapping it in the wrenfallow namespace, and marking it noexcept. It ignores mallopt's result and has no way to fail, so noexcept is accurate.

The parity file then includes wrenfallow/heap_settings.hpp and calls wrenfallow::keep_freed_heap_memory. The call stays in the same place, before the runner starts any thread, because these settings affect the whole process. The check tool switches to the same call. Someone still needs to check that memory_reuse.hpp and its source are deleted or no longer used, and that the build files link the moved source into both targets. A test can only really confirm that both binaries build and link against the single symbol, since mallopt's effect is hard to observe.